Scripts can pass any Lua number to a control's SetTabIndex, including NaN, infinities or values far outside the 32-bit range, and the result is not well defined. Such input should be handled predictably. Fractions should truncate, NaN and infinities should be refused, and other numbers should land in range.

Today the script method SetTabIndex is bound through the generic Set<&Control::SetTabIndex> row. That row hands the Lua number straight to a setter taking std::int32_t, so a NaN, an infinity or a huge value gets converted without any check. The sibling setters are being hardened in the same way: position, size, colours and opacity now refuse values that are not finite. GetControl's numeric index also needs the same treatment, because lua_tointeger has no defined result for those numbers either. I'll use the shared ToInt32 helper from FiniteValues.h there too, and keep its existing bounds check against GetChildCount.

A generic Set row can't express "refuse, or bring into range", so I'll write a small Function<Control, &SetTabIndex> wrapper. With no argument it does nothing. Otherwise it uses luaL_checknumber, so a non-number still raises a Lua error. It sets the index only when ToInt32 yields a value. I'll document that rule in the declaration. Tests should pin down a few cases. Fractional input truncates. NaN and infinities leave the old index in place. Very large and very negative numbers end up within 32-bit range. A missing argument changes nothing.